The reader has two loops for reading a reply: one used while the instrument's identity is still being learnt, and the one behind ordinary in-step reads. They wait, give up and handle long lines each in their own way, and learning reads skip some of the bookkeeping the normal path does, such as noting when the last answer came. The two can only drift further apart, and the asks made while re-learning the identity cannot share either. Learning and in-step reads should go through one reading path and time out, end and settle the same way.

Today readLearning is its own loop. It marks the reader unsettled, fills, takes the next line, and returns Overlong, Stopped, LinkGone or NoReply by its own rules. It waits one window for the first byte, then up to kMaxReplyMs for the newline once a line has begun. On a whole line it calls learn and returns Complete. readLine sends every read there while m_identity is empty, or returns NoReply if m_relearn is set, and endTick calls it directly after asking the identity. The in-step loop in readLine repeats the same fill, wait and overlong logic, and adds identity filtering, unasked-line routing, the Fits check, going out of step on a fault, and updating m_oldIdentities and m_lastAnswerMs. The header also still declares readRest, which probably belongs to the same duplication.

I want one body, read, with readLine as a thin front. readLine keeps its guard: it clears the line and returns NoReply unless the reader is in step, now asked through inStep() rather than m_inStep directly. I still need to check that inStep() answers correctly while the identity is empty, because the old special case for the empty identity goes away. endTick and, per the header comment, the re-learning asks call read directly, so they get past that guard.

Inside read, learning is just m_identity being empty, and the in-step checks are made conditional on it. While learning, a fault returns its result as it is, with no goOutOfStep and no extra identity ask. Every line is taken as the reply: an identity is not treated as stray and m_lineUnasked routing does not apply. Fits is not applied, and endTick passes an empty Fits anyway. Overlong still returns Overlong. On Complete the reader settles, and learn(l, query) runs only while learning. This seemed better than keeping readLearning and having relearn borrow parts of readLine. The waiting and rest-of-line logic would then still exist twice, and the learning and in-step paths could end up with different timeouts.

Some behaviour changes and has to be accepted on purpose. m_unsettled is now set to whether the reader is learning at the start of every read, so an in-step read clears it straight away, where before only readLearning touched it. m_oldIdentities is reset and m_lastAnswerMs is stamped on a learning reply as well, which seems right because it is an answer. The stop, link-gone and partial-overlong exits in the shared loop need a look, to be sure they cover what readLearning did: Stopped and LinkGone, partialOverlong, and the window-then-kMaxReplyMs wait.

Other work goes with this. The header drops readLearning and readRest and declares read. Any remaining definition or caller of readRest has to be checked and removed. relearn should be made to read through read, and its comment says its asks are read as while learning.

Tests should cover several cases. A learning read returns the first whole line and learns it, including a line that looks like an identity. An overlong line while learning returns Overlong and does not put the reader out of step. A learning read that gets nothing returns NoReply after one window without asking the identity again. An in-step read is unchanged: stray identities and unasked lines are routed, a misfit puts the reader out of step, and a bare "*IDN?" still counts as an ask. readLine returns NoReply when the reader is not in step.